When a setup build (for example one started with -b from BUILD.INF) fails partway, it leaves the build directory half-rewritten. A typical result is a fresh loader sitting next to the previous build's files.1, which is neither the old build nor a new one. The failure is also shown only in a message box, and the program then ends as if the build had worked, so scripts cannot tell that anything went wrong. A failed build should report failure through the program's result and leave the build directory exactly as it was before.

Right now BuildSetup checks the SelfExtracting and UseLoadingProgram combination and then writes setup.exe, setup.1, files.1 and the rest straight into BuildDir. If anything throws after the first file is written, whatever is already there stays. BuildFromBuildInf catches the exception, shows the error and calls Terminate, but it never records that the run failed. Failed() therefore stays false, and a caller checking the result sees success.

The reporting fix is small: set failed_ in that catch before showing the message. The header comment on Failed() should then mention that it also covers a failed build. For the directory, I want the whole build written somewhere else first and moved into BuildDir only after every piece exists. I'll move the current body of BuildSetup into a private buildInto that takes the folder to write into. BuildSetup then picks that folder, calls buildInto, and moves the result over. I put the staging folder inside the target itself, named ~QBUILD1.TMP, ~QBUILD2.TMP and so on, taking the first name that is neither an existing directory nor a file. Keeping it on the same volume means the final step is a series of renames, not copies. A folder under the system temp directory could sit on another drive. Backing up the old build and restoring it on failure would take more code and would have failure modes of its own.

Creating the staging folder may also create the target and its parents. CreateFolders reports which folders it made. On failure I remove the staging tree and then try to remove those folders in reverse order. removeDirectory only succeeds on empty folders, so a directory that held an older build is never touched. The move walks the staging folder recursively, calls forceDirectories for subfolders, and replaces files with MOVEFILE_REPLACE_EXISTING. Files in the target that this build does not produce stay where they are, with one exception. If the build made no files.1, which depends on the distribution type, the old files.1 is deleted afterwards so it cannot pose as part of the new build. I check for it in staging before the move. The move is still the one place where a failure could leave a mix of old and new files. I accept that, because renames within one folder tree rarely fail the way building the archives can. The staging tree is removed on both the success path and the failure path.

The header comment for BuildSetup should describe the new behaviour. buildInto needs a declaration and a short comment of its own.

An end-to-end test should build once, snapshot everything under the build folder, and remove a file the build needs. It should then run the setup with -b and expect three things: the process ends instead of waiting on an unseen box, the exit code is 1, and standard error carries the "Could not open or find" text. It should also check that the build folder matches the snapshot exactly. That catches the failure-reported-as-success case and the bare loader left next to the old files.1 at the same time.